The program log is fully buffered, so lines written to it only show up much later, or when the file is closed. Anyone watching the log while the program runs cannot see what happened before the next request arrives. Each line should reach the file promptly, on Windows as well as elsewhere.

CreateProgramLog opens the log with fopen on Windows, and elsewhere with open followed by fdopen. Either way the stream keeps the C library's default buffering, which for a regular file is full buffering. A logged line therefore sits in memory until the buffer fills or the stream closes, and a reader tailing the file during a request sees nothing new. The fix is to set buffering right after the stream is created and before anything is written. On POSIX, line buffering via setvbuf with _IOLBF and BUFSIZ is enough and keeps the writes cheap. On Windows the C runtime treats _IOLBF like full buffering, so I have to make the stream unbuffered with _IONBF there, and I will leave a comment saying why.

I call setvbuf only when the open or fdopen succeeded. The failure paths, including close(fd) when fdopen fails, stay as they are. Flushing after every write at each call site would also work, but it spreads the fix across many callers. A test should write one line, then read the file back while the stream is still open, and find the line already there.